On POSIX, what a batch remembers about folders (listings, identities, resolved spellings) lives in process-wide globals. Every user of the file system therefore shares one cache and one batch depth. Two independent users, or two tests in one process, can see each other's remembered folders, and a batch opened by one keeps the cache alive for all. I want that memory to belong to the file-system instance that made it, so instances stay apart and the state is cleared when that instance's outermost batch ends. Working-folder lookup and absolute-path display must behave exactly as before.

Today this file keeps a global `BatchMemory` and a global `batchDepth`. The memory holds three things: folder indexes keyed by `FolderKey` (device and inode, so two spellings of one folder share a listing), the key for each folder string, and the resolution of each folder path. `platform::Batch` reaches across namespaces to bump `posix::batchDepth` and wipes `posix::memory` when the depth returns to zero. `ListedIndex` also keeps a function-local static `scratch` for folders it reads outside a batch. `ResolveFolder`, `ResolveFile`, `NoteAdded`, `NoteRemoved` and `ForgetRelativeNames` are free functions, so any caller anywhere shares that one state.

The cause is plain: the cache has process lifetime, not owner lifetime. I want a per-instance holder for the name state. The state struct goes behind a `unique_ptr`, so the header never needs `<map>` or the `FolderKey` type. `KeyOf` becomes a method of that struct, since it only touches `keys`. The free functions become members, and `KnownIndex` checks the instance's own depth. `EndBatch` decrements and resets the whole memory at zero, as `~Batch` did before. That reset now also clears `scratch`. That costs nothing, because a pointer to scratch was only ever valid until the next `ListedIndex` call. I keep `scratch` inside the memory rather than as a static, so instances no longer overwrite each other's out-of-batch listing. `BeginBatch` and `InBatch` are probably trivial inline members in the header. I need to confirm they read `depth_` the same way `EndBatch` does.

I could have wrapped the globals in a singleton or kept `Batch` as a global RAII type. Either would leave the sharing in place, which is the very thing I want gone. Passing the holder by reference to the code that needs it is more explicit. So `RemoveStaleTemporaries` and `PendingReplace` take a reference to it (and `PendingReplace` stores it to call `NoteAdded` in `Finish`), and `OpenSource` takes it too. The native file system object owns one instance and forwards batch begin and end to it. The Windows side has no name cache, but it gets its own per-instance depth and set of swept folders in the same shape.

Several modules here used to include the shared file-ops header, probably for `Absolute` and `WorkingDir`. Now that those become methods of the file-system object, the low-level modules can't reach them that way. So I give this file a free `CurrentFolder` with the same `getcwd` loop: it doubles the buffer on `ERANGE`, throws through `ThrowErrno` on any other error, and trims to the C string length. I also give it a free `Absolute` that joins relative paths to the current folder through `Shown` and falls back to the path unchanged if that throws `FsError`. The Windows common code gets the matching pair built on `GetCurrentDirectoryW`. The object's `WorkingDir` and `Absolute` then just delegate.

Edge cases to keep intact: root and empty folders still bypass resolution in `ResolveFolder`. Folder resolutions are stored only inside a batch and only when found. `ForgetRelativeNames` still drops only the keys and folders entries not starting with the separator, and leaves `indexes` alone, since those are keyed by identity. Nested batches must keep the memory until the outermost one ends. Anything still calling the old free functions or `platform::Batch` has to move to the instance. I need a project-wide search for that.

Tests should pin down several things. Two instances don't share remembered listings: a file created behind one instance's batch stays invisible only to the instance that cached the folder. An inner batch ending doesn't clear the outer one's memory. After changing the working folder, relative lookups re-resolve. Outside a batch, every listing reads the folder afresh. `Absolute` returns its input when the current folder can't be found.